Exports and saves can fail when a name is long. The names this file writes come from safeComponent and from the numbered names uniquePath builds to avoid collisions. Neither respects the file system's limit on one name, which is bytes of UTF-8 on Linux. A long or non-ASCII title therefore yields a path the system rejects, and adding " 2" can push a name over the limit. Every name written should stay within that limit, including numbered ones.

Today safeComponent replaces "/" and NUL, trims, and turns empty, "." or ".." into "Untitled". It then returns the name at whatever length it has. uniquePath splits the name at the last dot (when that dot is past position 0) and builds "base N.ext" candidates with a plain format string, so nothing bounds the result. The byte-limit logic already exists elsewhere, in the sanitizer's private helpers. It is being moved into a shared FileNameLength header, so I call that here rather than write another copy: fittedName for a single component, and fittedBeforeSuffix to shorten a base so that base plus suffix fits. That keeps the extension and the number, and cuts the title instead.

The edge case is an extension so long that " N" plus the extension leaves no room. fittedBeforeSuffix then returns an empty string. In that case I fall back to fitting base + extension before the number, so the number goes last but the name stays unique and within the limit. Cuts have to land on whole characters, which the shared helper handles for surrogate pairs. Tests should cover a long multibyte title that comes out at or under the byte limit with its extension kept, numbered collisions on such a name, and the oversized-extension fallback. I still need to check that the other callers use the same shared helper.